The settings-form helper that names the twelve frame boxes returns an empty string for any index past the last one. That quietly hides a caller bug. It should instead state plainly that only indexes 0 to 11 are valid, and stop inventing a fallback name.

Today frameValueName keeps a plain C array of the twelve box names, tLatDeg through bLonSec. It guards with `index < 12` and hands back "" otherwise. Callers probably pass the 0-based badIndex that FrameValues reports, which always falls within the twelve positions. So the fallback never helps. If it ever triggers, it produces a message with a blank box name instead of exposing the mistake. I want the range to be part of the contract, not patched over.

I'll make the table a static constexpr std::array<const char*, 12> and index it directly. I'll also extend the header comment to say the index runs from 0 to 11. I'm not adding an assert or a `.at()` call, because the function is documented for in-range use only. I should check that no caller relies on getting "" back. A test should confirm that index 0 gives "tLatDeg" and index 11 gives "bLonSec".